The picture tab of the customisation page stacks the twelve LCD slots in one tall column, one row per slot. On a normal window the user has to scroll to reach most of them, even when the window is wide enough to show them all. The page also gives no sign of which slots hold changes that have not yet been written to the device. Slot names get a fixed width, so a longer translation can be cut off.

The slots should wrap across the available width so that, at an ordinary window size, every picture and its buttons are visible at once. Each slot should show a visible mark, with a tooltip, while its change is still waiting to be written, and the mark should clear once a write succeeds. Names should never be truncated.

Pictures on the page should also be read in a way that cannot hang or blow up on a strange file in the picture folder.

Today `initPicturePage` builds one `QHBoxLayout` per slot and appends it to the page's vertical `column`. Each row holds a name label, the picture, and the edit and default buttons, separated by stretches. The name label gets a fixed width of 180 in English and 80 otherwise. `retranslatePicturePage` later applies `nameLabelWidth()`, which gives 180 or 100. Neither value looks at the text itself, so a long translated name gets clipped. Twelve rows of 64 x 128 pictures cannot fit vertically. The wide window is mostly empty stretch while the user scrolls.

I'll turn each slot into its own cell widget, named `picCell1` onwards. The name sits on top, with the picture below it and the buttons and a new mark in a column beside the picture. The cells go into a `PictureGridLayout` from `pictures/picturegrid.h`, which wraps them to the viewport width. The column gets a trailing stretch so the grid sits at the top. A table-style `QGridLayout` would fix the column count. A wrapping layout adapts to whatever width the window has, and that is what the complaint is about. The grid layout's own sizing still needs a look so that it reports a height for its width and the scroll area behaves.

For the names, a small helper takes the usual width or the measured text advance plus frame and margin, whichever is larger. I'll use it both at build time and on retranslation, so the name is never cut off.

The mark is an orange bold label, "未写入" with a tooltip, and it is hidden by default. It keeps its size when hidden, so cells don't jump when marks come and go. Whether a mark shows depends on `pictureWriteMask`. That mask is a plain field on the session: the worker thread clears it after a write, and several slots set it. There is no signal I can hook without reworking the session. So I'll poll with a `QTimer` every 200 ms. The timer packs the mask, the slot count and the low byte of the screen format into one word, and it only refreshes the marks when that word differs from `shownWriteMarks`. The slots that set the mask directly also call `updatePictureWriteMarks` themselves, so the user sees the mark at once: `setAllPicToDefault`, `loadCustomerPicSlots` and the mono branch of `loadEditPicSlots`.

For edge cases, a mark shows only for mono formats 0 and 1, only for rows below the slot count, and only when that row's bit in the mask is set. Format 2 and unused slots never show one. The retranslation path must also reset the mark texts, so I'll share one helper for that.

Picture loading on the page, in `loadEditPicSlots` and in the stored-picture fit check currently goes through `QImage(path)`. I'll switch these to `BMP::readPicture`. That function refuses, before decoding, pictures larger than its size limits, and probably refuses things like named pipes, which would otherwise block. The header needs the new members and the two functions, and the translation tables need the two new strings.

A test should open the page at 1400 x 875 with a 64 x 128 device. It should check that all twelve pictures, names and buttons lie inside the scroll viewport and that each pixmap is 64 x 128. It should confirm that every mark is visible after connecting and that all marks clear after a successful write. An edit confirmed for one slot should mark only that slot. Separately, a fifo placed in the picture folder must not stall loading.